The rule for how an apply outcome is shown now lives in two places. Success shows nothing, the user's refusal of rights shows as information, and any other failure shows as an error. The window and the Apply button each carry their own copy, so the two can drift apart. There should be one shared behaviour, used by both.

This file has a file-local ShowApplyOutcome. It returns early when Applied(outcome) holds. It shows FailureMessage as information when the kind is RightsRefused, and as an error otherwise. ApplyProfile in the other file repeats the same branch inline after calling ApplyWithRights. I'm pulling that branch out of ApplyProfile into a ShowApplyOutcome declared in the shared header. ApplyProfile then just passes the outcome to it. Keeping a local copy here would leave the duplication I want gone, so the local definition should be deleted.

The public declaration has the same signature, and this file probably already includes that header for Applied and FailureMessage. Leaving the local one in place would make the call ambiguous or a redefinition. Callers here should resolve to the shared function unchanged, though I still need to check whether the local one sat in an anonymous namespace. Tests should pin down the three cases: success shows no dialog, RightsRefused calls ShowInformation, and any other failure calls ShowError with FailureMessage's text.